Evaluating an amplifier across many frequencies currently means calling the single-frequency evaluation once per point, and each call rebuilds the whole two-port from scratch. That happens even when nothing in it depends on frequency: a held transistor whose feedback admittance is a fixed recorded value. Callers plotting or checking a response over a band want a way to get the whole sweep at once. It must give exactly the same values as evaluating point by point, including the frequencies with no result, but sooner in the constant case.

Today a held amplifier's feedback branch is built with a lambda that returns the record's Yf whatever the frequency. The branch cannot tell that this admittance is constant. It only sees an opaque std::function, so nothing can reuse work across frequencies. I'll give FeedbackBranch a way to hold a fixed Cplx directly, through a static Held factory that stores it in an optional. AdmittanceAt returns that value first when it is set. A Constant() query then answers truthfully: true when the value is held, or when the parts are resistors alone under the default series rule. HeldAmplifier switches from the lambda to Held, and the parts still only describe the element.

The new Sweep takes a span of frequencies and returns one optional TwoPort per entry, so the result's size matches the input. When the transistor is held and the feedback is constant, the transistor-plus-feedback ABCD is the same at every frequency. I can compute it once and then combine it with the networks, which still vary per frequency. In every other case Sweep just calls Evaluate per point. I'm not attempting caching for the frequency-dependent cases; that would add complexity for little gain. Edge cases: an empty span gives an empty result. A non-finite result or a failing medium at one frequency must still come out empty at exactly that index. That includes the 1e9 MHz point where line loss overflows cosh and sinh, so the shared core must not mask failures that belong to the networks.

The test helper ExpectSameResponse should take the whole frequency list. It should check that Sweep's size matches the list, and that at each point Sweep agrees with both today's response and Evaluate on validity and S. The amplifier-model and board tests then pass their frequency vectors in directly.